The command-line tool cannot show what happens on the serial line. Users want an option to trace every exchange, to standard error or to a named file, and per-address line statistics at the end. Today, timed-out requests and stray bytes are invisible.

Today the TransactionEngine only posts the finished TransactionRecord to its requester's NotifyWindow. Nothing outside sees every exchange or how long it took. discardChunk counts stray chunks in m_strayCount and otherwise marks the buffer Q_UNUSED, so those bytes are thrown away unseen. A trace and per-address statistics need both streams, so the engine has to publish them as signals. Wrapping the PostMessage path would only cover one requester at a time. I add exchangeFinished(record, responseMs) and strayReceived(bytes). A QElapsedTimer, m_sentAt, starts in StartTransaction right after the write.

exchangeFinished fires in FinishTransaction after RxLength < 0 has been turned into TimeOut, so the record matches what the requester receives. If m_sentAt was never started, the time is 0. The options side also needs trace, traceFile and stats fields, and probably a consumer that writes the lines and counts per address. That consumer still needs a look. A test should check that a time-out record carries TimeOut and that stray chunks are emitted unchanged.